The program has no way to enter the target ductilities for a constant-ductility spectrum. Users need to type a list such as "1.5, 2, 4, 6" in the settings, with bad entries rejected by a clear message, and to see their saved choice shown again.

This header already declares leggi_smorzamenti and testo_smorzamenti. They read a list of damping percentages separated by commas, semicolons or blanks, and write it back out. The constant-ductility spectrum needs the same kind of field for its μ targets. I declare a reader and a writer beside those two, and a cap of eight values as a public constant so the dialog and the error text can both use it. Copying the splitting loop would put two parsers next to each other that could drift apart. So in the source I move the tokenising into a shared helper, and the formatting into one helper that takes a scale: 100 for dampings, 1 for ductilities.

The edge cases are these. A value must be finite and at least 1; NaN and infinity are rejected explicitly. An empty list and more than the cap both give the "Scrivi da una a …" message. Tests should pin down that 1 is accepted, that 0.99 and "inf" are rejected, and that nine values fail. They should also check that testo_duttilita gives "1.5, 2, 4, 6" back with no trailing zeros, and that the smorzamenti round trip is unchanged.